When the app starts in the tray and the main window is never opened, choosing Connect from the tray menu should still use the selected server, and it does not reliably do so today. The auto-reconnect option should also follow the current settings, not just the value read once at startup. QML should still be able to show the current connection details, such as the IP address.

Right now Application builds VpnCore and pushes Settings::autoReconnectToVpn() into it once with setAutoReconnection. Nothing here hands the chosen server IP to the core. It probably reaches VpnCore only through the QML window, so a tray-only session has no server when the tray entry calls VpnCore::toggleConnection. I will connect ServerListModel::serverIpChanged straight to VpnCore::setVpnServerIp in Application, so the core gets the server whether or not a window exists. I am not adding a second path in the tray, which would duplicate the wiring. I will drop the startup setAutoReconnection call because the core should probably read the setting when it needs it. The tray tests likewise stop calling it and rely on configure() alone. I still need to check that VpnCore really reads the setting at that point.

The current IP now lives on vpnCore->view(). The tray listens to ConnectionView::currentIpChanged, so I will expose that object to QML as "connectionView". QML that reads vpnCore.currentIp needs a look and should move over. Tests should cover connecting from the tray with no window, and retries with the setting changed at runtime. They should also check that critical crashes and unreported ends are never retried.